Several test files each carry their own copy of the same helper that sets the TZ time zone for a scope and restores the previous one afterwards. The copies can drift apart and must be fixed in several places. The tests should share one definition.

In this test file, the `TimeZone` class sits inside the POSIX-only block. It saves any existing TZ value in a `std::optional<std::string>`, sets the zone and calls `tzset()`. Its destructor puts back the old value, or unsets TZ if there was none, and calls `tzset()` again. The k306-capacity tests hold a word-for-word copy of the class, under a longer comment. I want one definition in a shared test header, `time_zone.h`, that both files include. I am doing the same with the duplicated `Instant` clock reading and the UTF-16 helpers elsewhere, so this is consistent with them.

The header is included at the top, outside the `#ifndef _WIN32` block. So the header itself probably has to guard its use of `setenv` and `unsetenv`, or at least be checked on Windows. It also needs its own includes for `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`. The class should not live in an anonymous namespace per file in a way that clashes. Behaviour stays the same, so the existing ElapsedBetween New York and Paris tests are enough to pin it down.